The routine that computes the row range for a given view page uses std::min without including the header that declares it, so it only builds when another header happens to pull that in. Its clamping is also hard to read and mixes int and long. The range results must stay the same.

ViewRange returns {1, 0} for a non-positive view. Otherwise it computes first and last as long. It clamps first to 2147483647 with std::min<long>, casts it to int, then passes it through MinInt against f.dataCount + 1, which is an int addition. last is clamped to f.dataCount with std::min<long>. The file never includes <algorithm>, so std::min reaches this file only by some indirect include. That may break on a stricter toolchain or after unrelated header cleanup. I add the include directly.

While I'm here I drop the nested MinInt and the extra clamp. I do both comparisons in long: first against dataCount + 1 widened to long, and last against dataCount. Then I cast each once. The long addition also avoids computing dataCount + 1 in int. I keep the {1, 0} early return for view <= 0. Tests should cover view 1, a partial last page, and a view past the end. The last case should give first = dataCount + 1 and last = dataCount, which is an empty range.